Files and folders the app makes on the desktop are open to other users. Written files come out as 0644, and folders as 0755 or the library default. On the phone an app's files and folders are its own alone, so the desktop should match that. Folders that already exist should keep their modes.

Today `writeDirectly` opens the file with a hard-coded 0644. Folders come from `std::filesystem::create_directories` or `create_directory`, which take no mode, or from `::mkdir` with 0755. These calls sit in `NSFileManager::createDirectoryAtPath`, the device storage subfolders and the sandbox's standard folders. I want a single owner-only mode for files (0600) and one for folders (0700) declared here, so every caller uses the same values. The atomic path's temporary file probably needs the same mode, which I still have to check.

`create_directories` followed by a chmod would also change folders that already exist, and only the newest folder would be fixed. So I walk the path piece by piece with `::mkdir` at 0700. On `EEXIST` I skip a piece that is already a directory, and fail on a piece that is a file. An empty path is an error. Tests should check the new modes of files and nested folders, that an existing folder keeps its mode, and that a file in the way gives an error.